The test seam that stops the library's writes after a set number of bytes publishes the internal byte-counting calls next to the one call tests need. Only arming the seam and its exception should be visible, and the header should say which writes it stops.

Today the seam's header declares four things. Two are for tests: EcritureArretee, thrown where the write stops, and ArreterEcritureApres, which sets a byte budget or disarms it with nullopt. The other two, OctetsPermis and CompterOctetsEcrits, are the bookkeeping the writer does around each write. Only the library's writing routine, probably EntreesSorties.h's EcrireEn, should call them. Exposing them lets other code query or change the shared budget and blurs what a test is meant to use. I keep the header to the test-facing part and name EcrireEn in the comment so the stopping point is clear.

The two helpers still need a home. I expect to make them internal to the file that implements EcrireEn, or give them a private declaration there. I still need to grep that nothing else calls them. The budget must stay one count across all writes, and the stop must stay a non-Echec throw so no rollback runs.

A test should pin down three things. Arming n bytes lets exactly n bytes reach the file across several writes. The next write throws EcritureArretee. Disarming with nullopt restores normal writes.